Today `kassa-util station-user LOGIN` only works for a user the computer already has: it runs usermod to add that user to the station's groups. On a fresh till there is often no such account yet, so the operator has to create it by hand first. The wanted behaviour is that the command creates a missing user as an ordinary account with a home folder and no password. It should say that it made the user and tell root how to set a password. It then proceeds as before with the groups and station folder. Running it again must keep the existing user unchanged.

Right now addStationUser checks that it got exactly one argument and that the argument is a plain user name, then hands it to usermod to add the station's groups. If the login does not exist, usermod fails and the operator has to make the account some other way. The command's job is "this login is the station's user", and creating the account is part of that. The guard that only plain names reach usermod stays in place. The existing test OnlyPlainUserNamesReachUsermod still pins that down, so any new call to useradd gets the same checked name.

For a missing login I'll have the command make an ordinary account with a home under /home and a locked password. Root sets the password with passwd LOGIN, or the display manager's automatic login works without one. I'd rather not have the tool prompt for a password here. The nearby newPasswordFromInput is tempting, and I'm generalising its prompt to take "whose" so it reads "Пароль администратора …" for createProductionDb and can serve other callers later. But a station user that logs in automatically may never need a password. So the command prints a line saying LOGIN was made with home /home/LOGIN, plus a hint naming passwd LOGIN. After that, usermod adds the groups and the station folder is set up as before. When the user already exists, nothing is created and no "made" line appears.

Edge cases: the second run must not fail or recreate the user, so existence has to be checked before calling useradd, and the uid must stay the same. The shell should be /bin/bash rather than whatever useradd defaults to, and the home must belong to the new user. The comment on addStationUser needs rewriting to describe the new behaviour. The usage text is moving into UtilHelp anyway.

The test has to run as root and create a real user, so it skips when not root and when unshare refuses a mount namespace. The login is kassa-t plus the pid, asserted absent first and removed with userdel --remove in a destructor, so a failed assertion still cleans up. To keep the computer's real station folders untouched, the command runs inside unshare --mount over a tmpfs on /var/lib, with /var/lib/kassa/station created fresh. Output goes to a file in a TempFolder, together with a stat of the station folder.

The test checks several things. The output has the "made, home /home/LOGIN" line, mentions "passwd LOGIN", and shows the folder owned by the login with mode 700. getpwnam gives shell /bin/bash, and the home is owned by the uid. The shadow entry begins with '!'. getgrouplist includes dialout and lp. A second run reports no ": made" and keeps the same uid. This needs grp.h, pwd.h, shadow.h and algorithm for std::find.